Reading a tar archive's directory allocates and zeroes a fresh header block for every entry it walks, even though the walk fills the item from the stream and never uses that block. Directory reads should skip this wasted per-entry allocation, which matters most on archives with many entries.

Today TAbTarArchive::ReadDirectory makes each item with the public TAbTarItem constructor. That constructor builds a HeaderBlocks holder with one zeroed header block, sets mode 0644 and an unknown format, and marks the item dirty, ready for an entry that will be written. For the directory walk all of that is thrown away, because ReadHeaders reads the records and the entry header from the stream and parses them. So each entry pays for an allocation that nobody needs. I add a private constructor that takes an empty NoBlocks tag and does nothing, so headers_ stays null. A public static ToRead factory wraps it. That keeps the default constructor's meaning for new entries and stops outside code from building a blockless item by accident.

The risk is any member that reaches headers_ before ReadHeaders sets it. Header() and BlocksInMemory() dereference it directly. ReadHeaders probably has to build headers_ itself, and I still need to check that nothing, including the failure path where the loop breaks, touches an item whose headers_ is still null. A test should read archives with plain, long-name and long-link entries, plus an empty and a truncated stream, and confirm the entries and the clean ending come out as they did before.